The params commands in prtutil refuse to work on block-form printers such as the KV-PX40. Today they exit with a usage error (exit 2), so users cannot read a parameter like print.density on those models. Reading a parameter from a block-form printer should succeed the same way it does on key-form printers.

Right now the refusal test treats a block-form printer as having no key form. Against a TcpServedPrinter for "KV-PX40", running "params show" is expected to exit 2, the same usage-error code as the other refusals in that test. The cause is that the params path only knows the key form. When a printer stores its parameters in a block, the command bails out rather than reading that block. What I want is to pull the block from the printer and take the named parameter out of it, so a plain get works whatever form the model uses.

I only change the read path here. The other refusal cases in the test keep their messages and still must not send any "setkey". For the test I use "params get print.density" on the KV-PX40 simulator, expect exit 0, and print stderr if that fails. The key-form code path should probably stay as it is. Writing through the block is a separate question that I still need to look at.